The sequencer's single-picture file-input path has no tests of its own. A plain-text picture is not checked. We don't check what it writes, which frame buffer it fills, that the input frame count collapses to one, or that it leaves no BMP behind. BMP input is not checked either: its golden BMP should be written before the golden data, and a failed write of that BMP should stop the run with an output-write error. Regression tests are wanted for both, so that later refactors of the output ordering or buffer handling cannot silently change them.

The Sequencer fixture already covers a single picture that cannot be read: the run stops and no output frames are counted. The successful single-picture cases are not pinned down. I want two tests next to that one, one for a text picture and one for a BMP picture. I build them from the helpers the fixture already uses: configure, write_file, run, words, read_file and file_exists.

For the text case I keep the picture as small as the arithmetic allows. It is one column of three rows holding 10, 20 and 30, and the second line carries a trailing " / second row" comment so that the comment handling is exercised too. With dmethod set to bobo, row 1 and the last row survive. Row 0 is rebuilt from the border copy of row 1 plus row 1, plus one, halved, which gives 20. So golden.dat should read 20, 20, 30, and stimulus.dat should hold the inputs in hex as 0A, 14, 1E. I also want to pin where the picture lands: frame_store[1] holds the 20 and frame_store[0] stays zero. I set input_frames to 9 and fconvert to 1 on purpose. A single picture should clamp the input count to one and ignore frame conversion. Both input_frames and output_frames must end at 1. Finally golden.bmp must not exist, since the input was text.

For BMP I need a valid file without adding a fixture file to the tree, so I build one in memory. It is a 2x2 picture at 24 bits per pixel: a 54-byte header and two rows of six pixel bytes, each padded to eight bytes. That padding is the detail a reader is most likely to get wrong, and the golden.bmp size check of 54 + 16 bytes covers the writer's side of it. The configure helper probably does not set bmp_input or three planes, so I set up a separate DeinterlacerModel by hand. I call init_defaults, set the fields, then derive_configuration and allocate_buffers, run_generation, and release_buffers.

The ordering claim is what the second case is for. I point golden.bmp at /dev/full with a symlink, so its write fails. I expect run_generation to return kOutputWriteFailed and golden.dat to be empty. That only holds if the BMP is written first and a failure there stops the run before golden data goes out. In the working case, golden.dat should be 2*2*3*2 bytes. Both cases run in one table-driven test under SCOPED_TRACE. Each case gets its own TempDir and chdir, so the symlink from the failing case cannot leak into the other, and the test returns to dir_ afterwards so the fixture's teardown still works.

If the sequencer does not yet behave this way, for example if it writes golden.dat before golden.bmp, or does not clamp input_frames for a single picture, that needs fixing elsewhere alongside these tests. I still need to read the generation path to confirm which buffer a lone picture goes into and where the BMP write happens.